The views hooks still carry a host clip-timing callback (frame rate ×100 and drop flag). The rapid preview and transport-bar work is dropping it from the hooks interface. The do-nothing hooks table used as a default must match, so everything still builds and runs with no host attached.

Today kNothing fills every ViewsHooks slot with a no-op. For hostClipTiming that no-op is noTiming, which returns false, meaning "no exchange attached". The struct declares hostClipTiming right after hostLoadFrameAt and before setCorrectionTabsEnabled. Once that member goes, the positional initializer shifts: noTiming would land in setCorrectionTabsEnabled, whose type is void(*)(bool), and fail to compile. Every later entry would also fall one slot out of line. So I drop noTiming from the list and delete the function, since nothing else here uses it. Leaving a dead stub would only invite someone to wire it back in.

The rest of the order stays as it was: noFrame, then the flag hooks, nothing, channelNothing, noClip, and so on. Any other table that spells out ViewsHooks positionally, and any code that still calls hostClipTiming, needs a look. Timecode probably now comes through other paths. A test should pin down that kNothing still builds, and that the rapid preview fixture, which overrides only hostFrameTimes and hostLoadFrameAt, runs against these defaults.